Deleting a class, deity, feat, object or skill from the rules tree asks for confirmation only when the record is named elsewhere in the configuration. The prompt says nothing about characters open in memory that hold the record by its name. If no configuration place names it, the delete goes through with no prompt at all, even though those characters will then hold a name the rules no longer have. The delete prompt should also list the open characters holding the record, and still ask before deleting when only characters hold it.

Today ClearReferencesTo collects the configuration places with FindReferences and hands them to AskToClearPlaces. That function returns true at once when the list is empty, so the user gets no prompt. Otherwise it builds one message box: "The <kind> "<name>" is named in these places:", the places cut at kMostPlacesShown, then "Delete it and take it out of these places?". Characters never come into it. With the new bookkeeping, characters hold deities, feats and objects by name, and classes and skills are rebound by name. So a character open in memory is a real holder of the record, and the user should know before it goes.

The character side already gives me CharactersUsing(HeldRuleKind, name), which walks every character in memory. The reference code also gives HeldRuleKindOf, which maps a ReferredKind onto a held kind, or to none for kinds characters do not hold, such as charts or demographics. I'll add a small local helper in this file, CharactersHolding, that returns worded lines like "character "Aria"". It returns nothing when the kind is not held. ClearReferencesTo passes those lines as a new argument to AskToClearPlaces. I keep the holders apart from the places rather than merging them into one list. Characters are not taken out of anything: RemoveReferences only touches the config, and a character keeps the name and later reports it as missing. The closing question therefore has to differ. It stays "Delete it and take it out of these places?" when there are places, and becomes just "Delete it?" when only characters hold the record.

The early return now needs both lists empty. The truncation logic moves into a small lambda, so each section is cut at kMostPlacesShown with its own "... and N more" line. When there are places, the holders section opens with "It"; when there are none, it opens with the full record phrase. After the prompt, ClearReferencesTo still returns true when places is empty, so holders alone never trigger ReleasePages or RemoveReferences. That is intended. The signature change to AskToClearPlaces probably needs the header updated, and any other callers need checking.

Tests should pin down four cases. Places only should give the old message unchanged. Holders only should give a prompt that opens with the record phrase and ends with "Delete it?". Both should show two sections, the second starting with "It". A kind with no held counterpart should never list characters. Truncation should apply to each list on its own. Characters with empty names are skipped by CharactersUsing, and a name appears only once.